The flash tool leaves no machine-readable record of what happened to each device and unit, so anyone programming many devices has to scrape console output to find out which ones failed and why. I want `--report FILE` to append one record per device and unit as each device's run ends: JSON lines, or CSV when the name ends in .csv. A report file that can't be written should be refused before any device is touched. A hangup, such as a closed terminal or SSH session, should stop runs cleanly like Ctrl-C or SIGTERM. The exit code should say which signal ended the run.

Today `RunFlashCommand` checks the options, writes the "programming" lines to the log, starts every device's run and hands them to `RunUntilFinished`. That loop wakes at least every `SignalCheckMs`, takes any pending termination request, and treats it as a plain yes or no: every unfinished run is interrupted the same way. A request taken before the runs start returns the single `InterruptedExitCode`. So SIGINT and SIGTERM end the same way, and nothing outside the console and the log records the per-device results.

For signals, I add SIGHUP to the set that the termination object turns into readiness. The loop keeps the number that `Termination.Take()` returns instead of collapsing it to a bool. A small `OutcomeOfSignal` maps SIGHUP to `HungUp`, SIGTERM to `Terminated`, and anything else to `Interrupted`. The outcomes are probably numbered so that each exit code is the shell's 128 plus the signal; I need to confirm that where `TRunOutcome` is defined. `Run.Interrupt` must then accept the outcome so that the run's result carries it. That is a change to the programming run, and it needs a look at what happens if a second, different signal arrives while a run is still winding down: does the first outcome stick, or does the later one replace it? The early return before `Start` uses the same mapping.

For the report, I build one `TRunReport` from `options.ReportFile` before the runs start, and call `CheckWritable` inside the try block that already turns log failures into `InvalidRequest`. A bad path is then a usage-level failure before any device is programmed, not something discovered after flashing. I append from inside `RunUntilFinished`, at the moment a device is marked reported. That keeps the "each device written when its run ends" promise, and it means interrupted runs still get their records. The report should probably do nothing when no file was given; I need to check that. I considered collecting the records and writing them once at the end, but a crash or a second signal would then lose everything, and the records would lag behind the console.

A write failure in the middle of a run must not abort the other devices, which are still sharing the loop. I catch the exception around `Append`, print an error line through `Screen.ErrorLine` naming the device address that the report misses, and carry on. This does not change the exit code; the device's own outcome stands. Relatedly, the entry point now ignores broken pipes, so a report or output written to a closed pipe surfaces as an error rather than killing the process. The options struct gains `ReportFile`, and the option table gains `--report` with its help text.

Tests should pin down the following: each signal maps to its own outcome and exit code, including a signal taken before the runs start; an unwritable report path fails with `InvalidRequest` before any run starts; a failing append prints one error line naming the address while other devices still finish and are reported; and a device stopped by a signal still produces its record, carrying the signal's outcome.